The studio's audio desk uses more CPU than it should while it idles or runs a show. Its mix threads wake very often to pass on short blocks. We want them to wake less often and still feel immediate: a fader move or "No Input" should reach listeners within about a tenth of a second. The level meters should still update twenty times a second, and loudness ten times, on average. Today the meter rates depend on how the block size happens to divide them.

Right now every mix hands on blocks of kMixPeriod, 20 ms, so the desk's threads wake fifty times a second. I want to double that to 40 ms. The wait for the slowest source, kMixLatency, stays at 60 ms. A capture then reaches the headphones about kMixLatency + kMixPeriod after it was taken, plus the output's own buffer. That is roughly 100 ms of desk delay, which is still acceptable. I'll write that bound into the comment so nobody lengthens the period again without weighing it.

A longer block exposes a flaw in onProgrammeBuffer. The probe adds each block's frames to sinceLevels and sinceLoudness. When a counter reaches kLevelFrames or kLoudnessFrames it reports and resets to zero, which throws away the overshoot. At what is probably 48 kHz, 2400 frames is 50 ms. With 20 ms blocks a level report already came only every third block, about every 60 ms. With 40 ms blocks it would come every second block, every 80 ms, so the meters would slow down noticeably. Lowering the thresholds to fit one block size would just break again the next time the period changes. Instead I'll reduce each counter modulo its threshold, so the leftover frames carry into the next interval. Reports then stay at twenty and ten per second on average, with some jitter, and I'll say so in the comment. If one block is ever longer than a whole threshold, the probe still sends only one report for it, and the modulo keeps just the remainder.

A test should count the levels messages over a few seconds and expect about twenty per second, and about ten per second for the loudness values. The benchmark's test tone should use a sine table. Computing sin() for every sample costs more than a real capture does, and that cost would be counted against the studio.